The public members of the duplicate comparer are named in PascalCase: OnCompareProgress, OnCompareFinished, OnDuplicateGroup, OnRunProgress, OnFirstLookProgress, RunProgressInterval, FileList, FileOrder, FileSizes, MemoryBudget, SetFileList, Start and Stop. This breaks from the camelCase the rest of the codebase uses for members, including the trailing-underscore private ones. The scanner's Recursive, OnFileFound and OnScanFinished have the same problem. The engine's public surface should follow the project's camelCase convention, and every caller should be moved over. That covers the main window and the comparer's tests, which must keep checking the same behaviour under the new names.

The comparer tests reach into DuplicateComparer through its public fields and methods. They set OnCompareProgress, OnFirstLookProgress, OnDuplicateGroup, RunProgressInterval and MemoryBudget. They call SetFileList, Start and Stop, and they read FileList and FileSizes after a start. All of these are PascalCase, while private state such as handOver_ and functions such as makeWorker and uiThread are already camelCase. The mismatch comes from the public API lagging behind the project convention. It is not a functional problem.

The engine header is where the names are defined, so the rename starts there. The handlers become onCompareProgress, onCompareFinished, onDuplicateGroup, onRunProgress and onFirstLookProgress. The fields become runProgressInterval, fileList, fileOrder, fileSizes and memoryBudget, and FirstBlockDigest becomes firstBlockDigest. The three SetFileList overloads become setFileList. The doc comments that mention these members by name need the same rename so they don't point at names that no longer exist. The scanner gets the same treatment: recursive, onFileFound and onScanFinished. MainWindow::formShown assigns several of these, so it moves in step. I still need to check for other callers, such as other test files or tools that configure a scanner or comparer.

While I'm in makeWorker, I also want to stop threading every handler and the memory budget through the CompareWorker constructor. It currently receives OnCompareProgress, OnCompareFinished, OnDuplicateGroup, FileList, FileOrder, FileSizes and MemoryBudget as separate arguments, and it already reads OnRunProgress, OnFirstLookProgress and RunProgressInterval straight from owner. Since it holds the owner pointer anyway, it can copy those settings itself. The constructor then takes only the owner, the three lists, the UI thread and the control. This keeps the one piece that really differs between the two branches of makeWorker: copying the list, or moving it and clearing the driver's copy. I'll rename the local worker to started so it doesn't read like a member.

A blanket rename risks missing a spot. That would be a compile error rather than silent breakage, since these are plain members, so the compiler will catch any use in code I leave out, though not a name left in a comment. Start and Stop probably live on the WorkerDriver base, which means they have to be renamed there too. Any other driver built on that base then moves along with them, which is worth checking. WorkerThread::waitUntilNoneRuns is already camelCase and stays as it is.

The hand-over semantics must not drift. With the copying setFileList, fileList and fileSizes stay with the driver after start. With the moving one, they go to the worker and the driver's copies are emptied. The test ACopiedListStaysWithTheDriverAndAHandedOverOneGoesToTheWorker pins this down. Under the new names it should still expect an empty list and zero sizes after a hand-over, and the original list with two sizes after a copy.

For the tests, the edit is purely mechanical, and the expectations stay the same. These include the four reports when stop is called at position 2 from inside the progress handler, the end report after a handler throws, the std::bad_alloc end when memoryBudget is 1, and no reports after the driver is destroyed mid-run. If these pass unchanged apart from the names, the rename and the constructor simplification have kept behaviour intact.